The serial-link test for a missing ParamComx.ini reaches the user level by writing AccessLevel = 0 straight into the channels and opening the port window from the RS232 activate/deactivate entry. Real users never get there that way. The test should follow the route a user actually takes, so it checks real behaviour.

Right now the test calls start(), deletes ParamComx.ini, sets channels().AccessLevel to 0 by hand, and clicks Log.ActiveDesactiveRS232. It then checks that the ConfigurationRS232 Text1 fields are empty and that the numbers can't be changed. Poking AccessLevel skips the password flow, and a user-level operator doesn't open the port window through that menu anyway. At the user level the window is only reached through START (RS232), which loads it hidden to read the port table. So the test checks a state that can't really happen.

I'll build the Rig with SoftwareSettings where StartPassword = 1 and use toUserLevel(). That waits out the password panel delay, types the default user password and validates. I'll run 3100 ms, remove the file, then click Log.ComOperStartRS232. The field and lock expectations stay as they are. A short comment will note why START is the entry point.